When a download is killed partway (a crash or a signal), its half-written temporary file stays in the target folder, using space and cluttering it. A killed download should leave nothing behind. Where the file system cannot guarantee that, the next download into that folder should clean up the leftovers without touching anything else.

DownloadTarget currently writes into a temporary file in the target's folder, reached through a folder descriptor, and commits it over the target. Nothing removes that file if the process dies before commit or discard, so every killed download leaves debris. The best fix is a temporary with no name at all (O_TMPFILE), linked in only at commit, so the kernel reclaims it on death. Some file systems refuse to create one, so I need a named fallback: a hidden ".download-" file. Its leftovers have to be reclaimed when a target is opened. I can't judge liveness by a PID in the name because PIDs are reused. Instead the owner holds flock() on the file, the kernel drops the lock when the process dies, and a non-blocking lock attempt tells stale files from live ones. That check needs care around the moment between creating the file and locking it.

Removal must be narrow. I only remove regular files owned by this user with a single link, so a hard link to someone's data or a planted entry is left alone. To exercise the fallback on ordinary file systems, I'll add a switch that disables unnamed temporaries. The test manager turns it off when asked. The test should run a child process, kill it with a signal once the body is flowing, and check the folder has no stray entries afterward. It should cover both the named and the unnamed path, and also check that freed space comes back.